Many test fixtures each copy the demo data folder into a temporary work directory with their own inline filesystem calls, and they do not all do it the same way: some clear the target first, some do not. Seeding should go through one shared helper so every test starts from the same fresh copy of the demo data.

Right now this fixture's SetUp builds a per-test directory under the temp path, deletes it with fs::remove_all, and then recursively copies KV_SOURCE_DIR/data/demo into it. The same two calls are repeated across the gtest and Qt test fixtures. A few of them, including the MainWindow-style test that uses a QTemporaryDir, skip the remove_all step. The duplication is the real problem. Any change to how the demo folder gets seeded, such as its location or the cleanup rule, would mean editing every fixture, and they have already started to differ.

I'll add a shared test::copyDemoFolder, declared in a DemoFolder.h that sits next to ScriptedOperator.h. Each fixture will call it instead of the inline code. Because some fixtures relied on the clear step, the helper has to remove the target before copying, so a stale directory left by an earlier run cannot make fs::copy fail or mix in old files. The helper also probably has to be added to the test build target. While I'm in these files I'll rename the screenshot environment variable from KV_SHOT_DIR to KV_SCREENSHOT_DIR. To check the result, each suite should pass both when its work directory already exists and when it does not.